When the tile server for the current web map goes down or refuses requests, the map just stays blank or stale. Nothing tells the user that the source itself is unreachable rather than that tiles are missing. The window should learn when the current map's source stops answering, with its scheme, host and port, and learn again when it comes back. That lets the user see why no tiles arrive.

In `TLoadingThread::Download` a reply with a 2xx status returns true. A 304 throws `ENotModified_304Code`, and any other status throws `EProgramError`. A transport failure goes through `ClassifyFailure`, and on timeout it rotates `baseIndex_` across the bases. None of this is recorded anywhere the window could read, so an outage looks like ordinary tile errors. I'll have each thread report what it sees into a shared source-state object on the layer. A success or 304 counts as an answer. A refusal status, as judged by `IsRefusalStatus` (probably 503 and similar), counts as a failure. So does a connection failure of kind Other. A timeout counts only when there is no other base left to try (`bases < 2` or the last base), because a timeout on one mirror while others remain doesn't mean the source is down. Only when the state actually flips do I `Synchronize` to the window thread and call `ReportSourceState`. That way the window isn't flooded with one event per tile.

Pre-load runs read the cache and shouldn't raise this, so `NoteSource` returns early when `switches_.preLoad` is set. The failure is keyed by `UpstreamOf(url)` so the report can name the source. `SetMapId` needs to reset the state and report any change, and the callback has to pass up through `TMap`. A test should serve 503 from a fake upstream and expect one unreachable report. It should then switch back to images and expect one empty report.